The code page named in a drawing's header is trusted too far. Any "ANSI_" or "DOS" name followed by a number is handed to the C library as that code page. A header with an unusual or bogus number can therefore select some unrelated conversion instead of falling back to the default Windows-1252 handling. Only the Windows and DOS code pages that drawings are actually written in, plus the double-byte pages known by their own names, should be honoured. In JOHAB drawings, plain-ASCII text values should also come through unchanged. Only names need the page's own reading of backslash.

Today `converterName` checks for the "ANSI_" and "DOS" prefixes and accepts any run of digits that does not start with zero, turning it into "CP" plus the number. It separately accepts BIG5, GB2312 and JOHAB, and maps KSC5601 to EUC-KR. That makes the set of accepted pages whatever the C library happens to provide. A header can name a page no drawing uses, and it then gets a converter rather than the built-in Windows-1252 path. ANSI_1252 itself is an example: it would build a CP1252 converter even though the code without a converter already handles that page.

Tightening the digit check would not help. The question is which pages drawings are written in, not which strings look like numbers. So I want an explicit table of the 31 accepted names, checked with `std::find`. Anything absent, ANSI_1252 included, returns nothing and falls back to the default handling. After that check, KSC5601 still maps to EUC-KR. Prefixed names still become "CP" plus their number. BIG5, GB2312 and JOHAB pass through as themselves.

While I'm here I'm moving `keepsASCII` up beside `decode` and sharpening its header comment to name the JOHAB case, where 0x5C is the won sign. In `DXFParser::valueText`, the ASCII fast path currently applies only when there is no page or the page keeps ASCII. I want it to apply to every non-name value. Under JOHAB, text that is all ASCII then stays as its bytes, probably so that backslash sequences in text survive. Names still go through `decodeName`.

Tests should pin down several cases. DOS866 gives CP866, KSC5601 gives EUC-KR, and JOHAB stays JOHAB. ANSI_1252, an unlisted number and a zero-padded form all give no converter. Under JOHAB, an ASCII text value containing a backslash comes back unchanged, while a name with 0x5C decodes to the won sign.